Live runs on busy hosts are awkward to manage at present. Each one keeps a full hour of history in its documents. Its log grows without limit unless rotation is asked for. Its series carry no channel label, so runs for different channels cannot be told apart. A supervisor cannot learn which port a run picked for its metrics endpoint when the port is left free. What is wanted is live defaults suited to running many channels side by side: a shorter window, and logs that rotate by default. Users also need a `--channel` option that labels every series and a way to have the chosen metrics port written to a file. Decoding errors in live inputs should be grouped into events rather than reported one by one.

Right now `LiveOptions` sets `windowSeconds` to 3600 and `logRotateBytes` to 0, and 0 means the log is never rotated. That single value does two jobs, and it cannot tell "the user asked for no rotation" apart from "the user said nothing". I want live runs to rotate by default while other runs stay as they are, so `logRotateBytes` needs a sentinel: -1 for not given. Then `openLog`, which now knows whether the run is live, can pick `kLiveDefaultLogRotateBytes` (64 MiB) for live runs and 0 for the rest. I put the two live defaults in named constants so the log code and any help text use the same figures. The other option was a separate flag saying "was given", but a sentinel keeps it to one field. A window of 300 seconds is a better fit for hosts running many channels.

`Settings` gains raw `channel` and `metricsPortFile` strings, and validate() copies them into `LiveOptions`, the same way the existing fields work. The session passes the channel to `Metrics` and writes the port file after the server starts. I add `decodeHoldOff` at 5 seconds so bursts of decoding errors close together become a single decode_error event. Still to check: validate() has to keep -1 when `--log-rotate` is absent, and must still accept an explicit 0. Tests should pin down that a live run rotates by default, that an explicit 0 turns rotation off, that the port file holds the bound port, and that every series carries the channel label.